When a bursar restores an archive in Arshivo, works for some days, then restores a second archive, the work done between the two restores is lost. Only the copy taken at the first restore is kept. Every restore should keep what it replaces, and it should be reachable the normal way. The copy must be a database file in the program's Archive folder that Qasrel's archive-restore window lists in its file dialog and opens with the program's key, and from which the rows can be brought back. Otherwise a week of entries silently disappears.

The archive tests and the restore code treat the database that a restore replaces as something kept once. There is a test named restoreKeepsFirstSafetyCopy, and the Archive folder holds a Ledgora_Actuelle.mdb next to the archives. From that name I infer that the first restore copies the working Ledgora.mdb aside and later restores leave that copy as it is. A later restore probably overwrites the working database with nothing kept. In the scenario the bursar cares about, restore A, enter a week of stock, restore B, the week is in no file anywhere.

The fix belongs in Arshivo's restore job: each restore must leave behind a copy of what it is about to replace. The first safety copy cannot simply be overwritten on each restore. That would lose the state from before the very first restore, which people already rely on. So I keep Ledgora_Actuelle.mdb as it is and write each further replaced database as its own .mdb in the Archive folder. On the archive side, the test renamed to everyRestoreKeepsWhatItReplaces covers the file-level behaviour.

That test alone does not show that a user can get the week back through the program. So I am also adding an end-to-end test to the windows tests. It builds two archives through arshivo::archiveDatabase: one whose Stock holds "archive A", one holding "archive B". It then drives Arshivo's TForm1 with programDir set and Timer2 shortened. Button2 restores A, and the test waits for the timer to stop and checks that the last message is the "archiveRestored" text. The test then inserts three "week" rows into Ledgora.mdb, restores B, and checks that the only "archive" row in the working Stock is "archive B". This needs the ArchiveJobs and Unit40 headers, plus QTimer and QProgressBar for the window's members.

Next, the test restarts Qasrel on the restored database through DataModuleCreate and requires startCompleted. It opens the archive-restore window with CheckBox2 checked. I deliberately do not pin the new copy's file name. The test lists *.mdb in the Archive folder and removes A.mdb, B.mdb and Ledgora_Actuelle.mdb. It then requires exactly one file left, and that file, opened with the current key, must hold week 1, week 2 and week 3. Leaving the name open lets the restore code choose a naming scheme, for example one that keeps several copies apart, without coupling the test to it. The "exactly one" check still catches any stray .mdb file left in that folder.

The test then answers the dialog with that file and presses BitBtn1. The first box shown must be an OpenFile dialog pointed at the archive folder path, with the "Access Database (*.mdb)" filter, so the copy really is listed where the user looks. The only message after it must be "dataCopied". The restored rows in the "Stock 31-12" table of the main database must read "archive A" followed by the three week rows. This confirms the copy captured the state just before restore B, with A's contents and the week together, and not some earlier state.

Edge cases I keep in mind: the copy must be openable with the current key, because the restore window uses it. The copy must not stop restore B from completing. Ledgora_Actuelle.mdb must survive untouched, since the test requires it to remain listed. At the end the test closes the window with BitBtn3 and closes ADOConnection3, so nothing holds the files after the test.